Reading input files is only sequential today: a caller has to consume bytes in order from the current position. Callers need to read a block at an arbitrary byte offset, including beyond 4 GiB on Windows, without moving the shared file position. A short count should mean end of file, and -1 an error.

Today InputFile offers readPiece, which reads from the file's current position and returns the number of bytes filled as a long long. A caller that needs a block somewhere else in the file would have to seek first, which mutates the handle's position and interferes with any sequential reader. Passing an OVERLAPPED with Offset and OffsetHigh to ReadFile lets me read at an explicit 64-bit offset instead. I split the offset into low and high 32-bit halves so files past 4 GiB work.

ReadFile takes a DWORD length, so I loop in chunks of at most 0x40000000 bytes, advancing the offset by what was filled so far. Hitting end of file can show up as ERROR_HANDLE_EOF or as zero bytes read, and both mean stop and return the short count. Any other failure returns -1. I still need to check that native_ is not opened with FILE_FLAG_OVERLAPPED, because that would make these reads asynchronous. The header needs the new declaration, and the POSIX side probably needs a matching pread-based version. Tests should cover reading at offset 0, reading from the middle, a request running past the end (short count), an offset at or beyond the end (0), and ideally an offset above 4 GiB.